Archive unpacking now writes many files at once, on several cores, before putting them in place. Nothing yet shows what happens if the daemon is killed partway through. After such a kill, every destination file should be either its old version or the complete new one, never partly written. The next run should then clear away whatever temporaries were left behind and deliver every file in full. This matters because a crash or forced stop during a large transfer must never leave a destination with corrupt files or with leftover clutter.

The folder-sync tests already cover a writer killed halfway through a single file (killHalfWay) and the checks that follow it. Unpacking has changed, though. unpackAll hands entries to one reader per core, and each reader has its own handle on the archive. Every entry goes into a TReplaceFile under a temporary name, and the files take their real names only after all entries have been read and checked. The daemon can therefore be stopped in two distinct windows: while the temporaries are still being written, and while they are being renamed into place. Neither window is exercised against the real daemon, so I am adding a data-driven test with one row for each.

The hard part is stopping the daemon at the right moment without any hook inside it. I will watch the destination folder from the outside. TReplaceFile temporaries are named with the prefix ".hvtmp-", then digits, then "-". A small helper counts the files that match that pattern, including hidden ones. The copied archive is itself one temporary, so a count above one means unpacking has started. To catch the placing phase, I track the highest count seen; a count still above zero but below that peak means renames have begun. When the condition for the row holds, I send the daemon SIGKILL, so it gets no chance to clean up. I prefer this to adding a test-only pause in the daemon, because it exercises the binary exactly as it ships.

Timing is not guaranteed, and the daemon may finish before the poll catches it. For that reason I use 800 files of 3000 random bytes each, which makes the windows wide. I also allow up to five attempts, each preceded by resetting every destination file to its "old" content and clearing ScheduleDT and CurrentStatus in HV_Tasks. An attempt counts as landed only if the exit status is CrashExit. If no attempt lands, the test fails with a clear message rather than passing without having tested anything.

After every attempt, killed or not, I check each name in the destination. Temporaries and TRNFF.Zip, which is probably the copied archive, are skipped. Every other file must be one of the expected names, and its content must equal either the new bytes or the old bytes exactly. That is the atomicity claim I care about: a file that is half new or truncated must make the test fail, and it must fail naming the file.

The recovery half comes next. I reset the task again and run the daemon once more with "--once". It must exit with code 0 and log no error lines. The destination must then hold exactly the 800 expected names, with no temporaries and no stray archive, and every file must have the new content. The work folder must contain only "ferrowind.lock". Together these checks show that the rerun removes what the killed run left behind, rather than merely overwriting the files.

One cost to keep in mind is that the poll loop spins without sleeping. That is deliberate, because the placing window may be short. It does compete for CPU with the parallel readers, which can only slow the daemon and so tends to help the test land. Timeouts of 120 seconds per run keep a hang from stalling the suite indefinitely. The helper returns an int, to match the surrounding comparisons.